A big-M passed to addGenConstrMax/Min, addGenConstrPWL and addGenConstrIndicator (and, in sibling back ends, to abs and either-or constraints) is only checked for being a finite number. A value that the model's solver itself reads as infinite, or refuses outright, is accepted and written into rows. It then either silently means "no bound" or fails deep in the solver with an obscure error. The call should reject such an M at once, with a clear message naming the operation and the solver's limit. Separately, an exact Fraction constant in an indicator row should stay exact and not be rounded to a float.

Right now every general-constraint entry point in this file reads its M through backend::big_m_number with only the value and an operation name. That routine takes None, refuses anything that isn't a number, and refuses non-finite values. It has no idea which model it serves. So an M of, say, 1e20 on a HiGHS model passes the check, even though HiGHS treats coefficients that large as beyond its limit. Gurobi and SCIP/docplex have their own infinities. The fault comes from checking a solver-specific property in a solver-agnostic place.

I'm giving big_m_number the model handle, so it can look up solver_id and compare |M| against that back end's threshold. The comparison uses the absolute value, because a large negative M is just as bad. Constraint-programming packages have their own rules, so their limit is HUGE_VAL and they stay unrestricted. I'm keeping the model as an optional trailing argument instead of adding a second function. That way the existing None, type and finiteness checks stay in one place, and callers with no model still work. The limit is only consulted from 1e15 up, so ordinary calls never pay for the solver_id lookup. Here the change is passing self at the three call sites: max/min, PWL and indicator. In PWL, a None M still falls back to the model's INFINITY unchecked. The other back end's abs, indicator and or_args callers need the same handle.

The indicator path has a second issue. After gathering the row's constants, lhs subtracts backend::num_int_or_float(c). That turns a constant that was read exactly as a Fraction into a float, losing exactness before M joins the row. When c.exact is present I'll subtract that object as it is. Otherwise I'll keep the int-or-float conversion, because CP-SAT expressions reject floats.

Tests should cover several cases. An M just below and at each solver's limit, on each solver family. A negative M of large magnitude. A CP model accepting a huge finite M. The error text naming the operation and the formatted limit. An indicator with a Fraction right-hand side keeping a Fraction constant in the written row, while integral constants still arrive as ints.